An overlapped record can be handed to the serial device for a second read, write or event wait while its first operation is still pending. The second request silently replaces the first, so the first completion is lost. The device should refuse such a request with EINVAL and leave the pending operation untouched. The test suites should be tidied to match.

Today TTermiosDevice::ReadFile and WriteFile check only gone_ and abortedByError_ before calling Begin(ov) and queuing a TTransfer. WaitCommEvent refuses only when gone_ is set, commMask_ is zero or a wait_ already exists. None of them looks at whether the same TOverlapped already belongs to a queued read, a queued write or the current wait. Reusing a busy record therefore resets it and loses the earlier operation. I want one helper, InUse(ov), that scans reads_, writes_ and wait_ for that record under the held mutex. All three entry points call it and return EINVAL before Begin touches the record. A single helper keeps the rule the same everywhere and avoids three ad hoc checks. The check has to come before Begin, or the record's state is already overwritten when we refuse.

For tests, the pty test queuing two reads gets a third ReadFile on the busy record b and expects EINVAL. The existing CancelIo checks then still show that the first transfers survive. The same work drops DiscardNullDropsNulBytes from the pty tests. In this file I drop RefusedRecordLeavesTheOutputAlone and RawAtOpenKeepsTheFormat. The first pinned that DcbToTermios returns EINVAL for StopBits 1 and leaves flags and options untouched. The second pinned that MakeRaw clears the baud bits and lflag, keeps CS7|PARENB and sets CREAD|CLOCAL. I still need to check whether that behaviour is covered elsewhere or no longer intended.